A few lines in the IPX socket tests, and in the socket provider code that goes with them, do not match the project's formatter style. Some run past the column limit and others are wrapped or aligned differently from what the formatter produces. Running the formatter shows these as noise, and a formatting check would flag them. The code should be brought into line with the formatter, with no change in behaviour.

In the test file, two assertions run past the column limit. One is the EXPECT_EQ that checks getsockopt with IPX_ADDRESS fails once adapternum is set to 1. The other is the ASSERT_EQ on recvfrom in the datagram source test. The provider file has the opposite mix. Some lines are wrapped even though they would fit, such as the deadline computation in WriteAll and the GetSockOpt signature. Others are too long, such as the bind, the base-class GetSockOpt fallback and the recv of the length prefix. The ternary in the register path is also off by one column. I want the output the formatter itself would give, so a later formatter pass leaves the files unchanged. Hand-picking my own line breaks would not guarantee that.

Only whitespace and line breaks change. No tokens or argument order change, and I wrap each single-statement if body without adding braces. So what I need to check is that everything still compiles and the existing IPX socket tests pass as before. Other files may also drift from the formatter and probably deserve a look too.